The HTTP client's body writer carries its own hand-rolled loop of raw POSIX writes to push downloaded bytes into a file descriptor. That same retry-and-errno logic is copied in several places across the tools. We want it to use the shared platform helper so write failures are handled and reported in one consistent way.

Today WriteBody, when the sink has no text buffer, loops over ::write on sink->fd. It retries on EINTR, and on a failed or zero-byte write it stores errno, or EIO for a zero return, in sink->writeErrno and returns 0 so curl aborts the transfer. Other code in the project, such as the key file writer in SecretBox and the update check's temp file handling, is moving onto the platform layer's WriteAllFd, ReadAllFd and CreateTempFile. Keeping a private copy here would leave this the odd one out.

I am replacing the loop with platform::WriteAllFd(sink->fd, {data, length}). On failure I copy its error() into writeErrno and still return 0, so curl's abort path and the written counter behave as before. That lets me drop unistd.h and cerrno from this file. I still need to check that WriteAllFd maps a zero-byte write to a nonzero code such as EIO, so writeErrno never ends up 0 on a failure. A test should feed a descriptor that rejects writes and assert that the body write returns 0 and sets a nonzero writeErrno. A second test should confirm the full length is counted on success.